Ruv accounts ignore the extended status (an icon number with a title and description) that the user picks. Peers never see it. The account should keep the chosen extended status, announce it to contacts in its capability list, and clear it when the id is not a known one.

Today the account header declares no SetXStatus override, so the protocol base probably drops the choice, and nothing records it. RuvOwnStatus already builds the capability list it sends, and so far it carries only the status's mood capability. The natural place to keep the extended status is that own-status object, not the account. The account then just forwards the call with SetXStatus(id, title, description). I also expose OwnStatus() as a const accessor, so the plug-in side can read the current state.

The id arrives unsigned and the own-status code takes an int, so I cast it. Range checking belongs in RuvOwnStatus: anything outside 1 to kXStatusCount resets to none and clears the title and description. Each call resends the capabilities, but only once a port is confirmed. Tests should check that a valid id puts its capability first among the listed ones, ahead of the status's own, and that out-of-range ids or 0 clear it.